UI callbacks that a mod registers are drained on the game thread, but nothing checks whose code they run as. Any mod can change elements in a context that another mod made. A callback should run as code of the mod that registered it. It should be able to change its own mod's elements through the exports, in the context the drain opens. If it calls into a different mod, that mod should reach nothing there, and the process should end with the usual fatal message for reaching a context the mod did not create.

Exports now receive the calling mod's index, which the mod loader's shim passes in. The test guest is built for a given mod index and calls through the extended export table, so contexts can be tied to the mod that created them. Reaching another mod's context is fatal, with the message "attempted to reach a UI context the mod did not create". The texture tests already pin ownership of textures, whose fatal message is "attempted to destroy texture that doesn't exist!". What no test covers yet is the path through a callback. When the drain runs a registered callback, the exports it calls must treat the context the drain opened as belonging to the registering mod, and only to that mod.

I want a test in the callback fixture that uses the exports from start to finish. The mod opens its own context with open_own_context, creates a button, registers a callback on it and closes the context. A click is then simulated by opening the context, sending a click event to the element and closing it again. In the first drain, the callback sets the button's width through the same mod, and afterwards the Width property has to be present.

The second case is the one that matters. After another click, the callback calls set_width as a ModGuest with the next mod index. That has to be a death test that exits with code 1 and matches the not-own-context message followed by "Function morvexui_set_width,". Standard output goes to standard error, because that is where the death test looks for the message. This needs unistd.h for dup2, and the threadsafe death-test style, because the drain runs on another thread.